The two "set all modules" actions, one for voltage and one for current, each carry an almost identical block of code. Each gathers the nominals of every channel of every module, asks the operator for one value bounded by those nominals, prefilled from the selected row of the current module, and applies the value to every module. The per-module nominal helpers also repeat the same channel loop. The behaviour is correct, but any fix or tweak has to be made twice and the copies can drift apart. I want one shared path for both actions, with no visible change to the operator.

Today on_actionSetAllModulesVoltage_triggered and on_actionSetAllModulesCurrent_triggered run the same steps. Each fetches commandModule() and returns if it is null. Each takes systemModules() and builds one list of nominals by appending voltageNominals or currentNominals for each module. Each reads the current table row and builds a DoubleInput through CommandInputs::systemVoltage or systemCurrent, passing the nominal range, the unit for that row and the current set value for that row. Each calls askDouble and, if the operator accepts, calls SetAllChannelsVoltageSet or SetAllChannelsCurrentSet on every module. The two bodies differ only in which getter, input builder, unit accessor, set-value getter and setter they call. voltageNominals and currentNominals are copies of each other too, apart from the channel getter.

The repetition comes from that one axis of variation: voltage versus current. I can express it with member-function pointers. The channel getters GetChannelVoltageNominal, GetChannelCurrentNominal, GetChannelVoltageSet and GetChannelCurrentSet all look like float (BaseModule::*)(int), so one alias covers them. With that I can write one loop that walks a list of modules and their channels and collects a value per channel. The single-module nominal helpers become calls with a one-element list, so they keep their signatures and any other callers are unaffected. The shared action body then takes the parent, the current module, the row, the module list, the nominal getter, a plain function pointer to the input builder, the unit accessor, the set-value getter and the all-channels setter.

I considered a small traits struct or a bool flag for voltage versus current. A flag would just move the duplication into branches inside the helper. A struct would add a type to keep two callers in step. Passing the pointers directly keeps each call site self-describing. It also matches the existing signatures, as long as voltageUnit/currentUnit really are QString (BaseModule::*)(int) and SetAllChannels*Set take a float. I still need to check that those accessors are non-const, because that would break taking their address. The same goes for systemVoltage and systemCurrent, which must match the DoubleInput(NominalRange, QString, double) shape.

The edge cases stay as they are. A null current module still returns before anything is asked. The row is read from the table before the null check instead of after, which is harmless. A row of -1, or past the current module's channel count, still goes straight to the unit and set-value accessors, just as before, so I am not changing that behaviour here. An empty module list yields an empty nominal list passed to nominalRange, as before. Cancelling the dialog still leaves every module untouched. The nominals are now collected in one pass, in the same module-then-channel order as the old per-module append.

Nothing else should need to change. The ramp actions that follow look similar and might later fit the same helper with a different getter set, but I am leaving them alone for now.

A test should check that for several modules with different channel counts and nominals, the prompt gets the range over all channels of all modules. It should also check that the prefill uses the selected row's unit and set value from the current module, and that accepting calls the right setter once per module with the entered value. Cancelling, or having no current module, should call no setter. The single-module nominal helpers should still return one value per channel in channel order.